Bars drawn through the rotated canvas are filled as four-corner polygons, with the pen first cleared and then restored around each bar. For quarter-turn rotations that outline-free polygon is just an upright rectangle. The wanted outcome is that each bar paints as a plain filled rectangle in the same place, and that the page no longer records a pen change for every bar.

Today TRotatedCanvas::FillRect returns early for an empty or upside-down rect. Otherwise it rotates all four corners, saves the pen, sets psClear and pmCopy, calls Polygon, and restores the pen. Every bar therefore costs a pen save, a change, a polygon and a restore, and whatever the canvas writes out probably carries those pen switches bar by bar. Since Rotate is only ever asked for quarter turns, an axis-aligned rectangle stays axis-aligned. Two opposite corners are enough: I rotate top-left and bottom-right, then sort the coordinates with std::min and std::max, because a turn can swap which corner ends up left or top. The result goes to canvas_.FillRect, which uses the brush only, so the pen is never touched. That needs <algorithm>. I keep the early return for empty rects, since after sorting an inverted rect would turn into a positive one outside the box.

Edge cases are the four turn angles and zero-width bars. The rotated box must cover the same pixels the polygon did. Polygon and FillRect may treat the right and bottom edge differently, which still needs a check. A test should decode a rotated symbol and compare its position with the expected box, probably using the decoder's new bounding coordinates.